A puzzle piece's stored reference to its play area keeps that area alive after its owner has let it go. The piece should still save its position and rotation in play-area terms, including when it has been joined into groups, without holding the area alive.

Right now BindItem records the item's parent at bind time in m_frame as the play area. UpdateFromItem reads that back and falls back to the item's direct parent when the recorded frame is no longer an ancestor. That covers pieces that have since been joined into groups. The trouble is the stored reference itself: per the comment I want to write, holding onto the area keeps it alive past its owner. The fallback is also weak, because a grouped piece whose old frame has gone would be measured against its group and not the play area.

I'll drop m_frame and find the frame again at every save. I'll start at the item's parent and climb past any CPuzzleGroup, so the play area is the first non-group ancestor. That needs the group header included. A test should join a piece into nested groups, save, and check that the position and rotation come out relative to the play area. It should also check that the area can be freed once its owner releases it.